Every view controller that wires a button or notification to one of its own methods repeats the same boilerplate: it captures a weak pointer to itself and writes a lambda that locks it and forwards the arguments. In the settings screen this appears twice, for the modify-password row and for logout. The task is to replace that hand-written pattern with one shared, less error-prone way of binding a member function to a weakly held object, so callbacks never keep the controller alive.

Right now createUserLabel creates a std::weak_ptr<ZPWSettingViewController> from sharedSelf(). Both the modify-password row button and the logout button get lambdas that capture that weak pointer. Each lambda calls weak.lock(), and if the lock succeeds it calls modifyPswClick(sender) or logout(sender). The same shape is copied into the change-password, my-account, login, service-station, box-info and forgot-password controllers. Some of those differ slightly: two ignore the sender, one handles a Notification, and one binds a view model rather than the controller. I want a single helper in common/WeakCall.h that takes a shared or weak owner plus a member-function pointer and returns a callable that does the lock-and-forward step. Writing a project-wide macro or per-class wrappers would not handle the different signatures as cleanly.

With the helper, this file only needs the include and two weakCall(sharedSelf(), &ZPWSettingViewController::...) arguments, and the local weak variable goes away. The helper has to handle a few cases. When the callback signature has more arguments than the method takes, as with goToUrl_h5 and askForSmsCode, the extras should be dropped. When the owner has expired, the call should do nothing. Tests should pin both down, and also that the callable does not extend the owner's lifetime.